The histogram and calibration windows show their graphs as a fixed bitmap of kGraphWidth × kGraphHeight pixels. On a desktop with a large font or a high-DPI screen, that bitmap looks tiny and blurry beside the rest of the interface. Its 11-pixel text is hard to read, and its one-pixel lines almost vanish. The graphs on screen should grow with the desktop, with thicker lines and text drawn crisply at the larger size rather than pixels blown up. The picture that is copied and saved as PNG must stay at its usual fixed size.

The canvas today is a QImage of exactly kGraphWidth × kGraphHeight in RGB32, filled white. SetPixel writes one image pixel. Line draws with a cosmetic zero-width pen, so it is one pixel wide and includes its end points. TextOut paints opaque white-backed text at the 11-pixel GraphFont, positioned by the ascent. The windows hand that image to a QLabel with a fixed size. Nothing anywhere knows about the desktop's font size or the screen's device pixel ratio, so on a dense or large-font desktop the graph stays small. Letting Qt stretch the pixmap would only magnify the bitmap and blur it.

The drawing code talks only in graph pixels through the Canvas interface. So I can add a second constructor that takes a scale (window units per graph pixel, at least 1) and the screen's pixelRatio. The image is then allocated at ceil(kGraph* × scale × ratio) real pixels, with its device pixel ratio set so a painter works in window units. The font's pixel size is multiplied by scale and rounded. The default constructor keeps scale_ and pixels_ at 1.0, and a private Scaled() check keeps every existing path exactly as it is. That matters because the copied and saved pictures come from that unscaled canvas. The window views will draw a second, scaled copy by replaying the same draw function, so the drawing routines themselves need no change. Only the two windows change: they hold a view type instead of a QLabel, pass a lambda that redraws the outcome or the calibration, and size themselves to the screen once, on first showing.

In scaled mode, SetPixel becomes a filled rectangle of scale × scale at (x × scale, y × scale). Its bounds check must switch from image_.width() and height() to kGraphWidth and kGraphHeight, because the image is now larger than the graph. A line is drawn through the centres of the pixels it joins. The pen width is the scaled pixel size rounded to whole screen pixels, with at least 1, and then divided back into window units by the ratio. A fractional width like 1.8 would otherwise make some lines one screen pixel wide and others two. Square caps extend the ends so the end pixels are covered, matching the inclusive cosmetic line. Text uses QFontMetricsF and a QPointF so the fractional ascent is not truncated.

Edge cases to watch: a scale below 1 or a ratio below 1 is clamped up to 1. At scale 1 with a ratio of 2, pixels_ is 2, so Scaled() is true and the scaled paths run. That is intended, so the text stays crisp on high-DPI screens. Creating a QPainter per SetPixel call is slow if the draw code sets many pixels, though it is probably rare. It may need a look later.

Tests should pin down a few things. The default canvas still produces a kGraphWidth × kGraphHeight image that matches the old output. A scaled canvas's image has the ceil'd size and the right device pixel ratio. SetPixel outside the graph bounds is ignored even when it lies inside the larger image. A horizontal line at scale 2 covers both end cells fully. Scale() reports the clamped value.